Coordinate lines with angle fields are checked too narrowly and too loosely at once. The converter rejects any angle text over a fixed length or containing a character outside a small hard-coded set, even when the angle reader itself would accept it. Yet it accepts a hemisphere letter in the wrong column, so a longitude such as 151E in the latitude field goes through as a latitude. A failed field can also leave a partly read number in the output value. Angle parsing should accept what the angle reader accepts, reject letters of the wrong axis, and leave the value untouched on failure.

Today `ParseAngle` first tries `ParseNumber`. If that fails it rejects anything longer than `kMaxAngleText` (63), walks the field through `IsAngleChar`, demands at least one digit, copies the text into a stack buffer and hands it to `SetDMSString`. The character set and the length limit copy the reader's rules by hand, and they drift: any notation the reader understands but the list leaves out is refused before the reader sees it. Nothing checks which hemisphere letter came back, so a field with E or W in the latitude slot is taken as a latitude.

I want the reader to be the only judge of the text. I drop the character filter and the digit check and call `SetAngleText`, which I expect to cover the fuller range of notations. The length cap goes too. Texts up to `kShortAngleText` (127) still get their closing zero in a stack buffer, and longer ones go through a `std::string`, so nothing is refused only for its length. I considered just raising the fixed buffer size, but any fixed size brings the same silent cut-off back. One thing the filter let through, since `std::strchr` also finds the terminating zero of its set, is an embedded zero byte. The reader takes a C string and would stop there, quietly reading only the front of the field, so I reject such fields outright.

For the axis check, `ParseAngle` takes an axis argument. After a successful read I ask `GetHemisphere`. If a letter is present and the axis is not `Any`, N or S must belong to a latitude and E or W to a longitude, otherwise the field is out of place. A plain number, or an angle with no letter, has no hemisphere and passes. `ParseLine` passes Latitude for field 0 and Longitude for the others; whether every later angle field really is a longitude is worth a second look. The header declaration and any other callers of `ParseAngle` have to be updated for the new argument, and callers that have no axis should probably pass `Any`.

There is also a quieter bug. `std::from_chars` can write a value and still stop before the end of the field. For "12d30'" it reads 12 into `degrees`, and `ParseNumber` then reports failure. Because `ParseAngle` passes its own output through, a later angle failure leaves that 12 behind. I make `ParseNumber` parse into a local and assign only when the whole field matched.

Tests should cover: a latitude with S or N parses and one with E is rejected, and the reverse for longitude; a letterless DMS text works in either column; an angle longer than 127 characters parses; a field with an embedded zero is rejected; and after a failed field the output value is unchanged. The error text for these cases stays "not a number or an angle".